The sample-list tool builds the whole list of workers in memory before it writes any of it. Its memory use therefore grows with the list, and a list of millions of workers takes far too much. The tool should write each worker as soon as it draws it, so memory stays flat however long the list is. The files it writes must not change.

Today writeSampleList generates the full ListContents and then writes it. While drawing, sampleWorker keeps every insurance number and national code in a std::set<std::string> to stop repeats, and setHeaderTotals sums the header's count and totals over the finished rows. All three grow with the list. I want to draw a worker, fold it into running header sums, and write it straight out. For that I need an incremental HeaderSums that holds one running sum per entry of headerTotals(), plus the row count, and knows whether the rate includes unemployment. setHeaderTotals can then be built on it. For uniqueness I'll replace the sets with a fixed-size Bloom filter. It never misses a number it has seen, so no number is handed out twice. A false "seen" only means another number gets drawn. A fixed-size filter is simpler than spilling the sets to disk. Because false repeats change which numbers get drawn, generateSampleList must use the same filter, so both paths consume the dice identically.

The header precedes the rows in the file but its totals are only known at the end, so the writer probably has to go back and patch the header. That still needs a look. The test should prove that the streamed output is identical, byte for byte, to generating the whole list and calling writeListFiles. It should cover both layouts, a non-default rate, the insurer-program columns with a year and month, and zero workers. It should check both DSKKAR00.DBF and DSKWOR00.DBF, and check that each is larger than 32 bytes.